The lathe parameters (soft limits PVLX/PVLZ/NVLX/NVLZ, unit, Fanuc dialect, vertical, X mirror, G2 mirror) are copied field by field between the machine state, the check options and the saved settings in several places. Adding or renaming one parameter means editing all of these copies, and any copy that gets missed lets the parameters drift silently. They should travel as a single group.

Today OptionsOf copies FanucMode, UnitCode, the four limits, G2mirror, Vertical and Xmirror one by one into CheckOptions. CheckProgram copies them back into the MachineState the same way, and it narrows NVLZ to float there. Frame::Load and ExitSequence copy them between Values and the state, and Workbench::AfterCommand compares all ten fields to decide whether it needs to check again. If any of these lists misses a parameter, the check runs with the wrong settings or skips a needed re-check.

I will hold them in one interp::Parameters value. CheckOptions keeps it as Lathe, and it is read with interp::ParametersOf(s) and written with interp::ApplyParameters. Settings gets a matching pair for Values. BlockDelete and WhiteBackground are not lathe parameters, so they stay as separate fields. Parameters needs an equality operator for the re-check test. It also has to keep NVLZ's float narrowing, so a round trip through settings still gives the same values. A test should pin that the defaults and the parsed limits are unchanged, now read through Limits.